The trailing comments in the case tables of two StandinTiming tests, OtherRequestsGetTheNearestMakeableRate and NanosecondDelaysAreConvertedAtTheBitRateInForce, are hand-aligned to fixed columns far from the initializers. This does not match how the project's formatter lays out trailing comments, so running it rewrites these lines and adds noise to unrelated work. The tables should follow the formatter's standard spacing so the file stays stable under automatic formatting. The test cases and their meaning must not change.

Both tables are arrays of Case initializers, and each entry can carry a short explanatory comment. Right now those comments are pushed out to a hand-picked column, padded with runs of spaces well past the closing brace of the initializer. The formatter does something different. It puts one space before a trailing comment and lines up only the comments on consecutive commented lines. So {9, 8} and {11, 10} belong together as a group, and so do {1000, 10000, 16000}, {48000, 100, 166} and {48000, 166, 166}. Any commented line that stands alone gets a single space before its comment.

I'll apply that layout by hand so the result matches what the formatter would produce, and I won't restructure the tables. Uncommented entries such as {-5, 8}, {43000, 40000} and {50000, 2000000000, 2000000000} don't change. Every numeric value and all comment text stay exactly as they are, including "halfway: the slower" and the note about 166.67 ns. Changing any of these would alter what the tests check, and that is out of scope. Other tables in this file, and other test files, may have the same manual alignment. It's probably worth running the formatter over them and fixing them in the same pass.

This is whitespace only, so no new test is needed. The existing cases still pin the behaviour: rates below the slowest clamp to 8, rates above the fastest clamp to 50000, and values exactly halfway between two rates round to the slower one. The delay conversion rounds up to whole groups of eight cycles. To confirm, the suite has to build and pass unchanged, and a second run of the formatter has to leave the file untouched.